The Export to PDF action on the analysis page is always greyed out, so there is no way to get a printable report of an experiment. Users want a PDF report of a quantitative experiment with a standard curve, covering the analytes they pick: for each analyte, its standard wells with the measured MFI and the Result the page shows. Because these reports get handed on, the numbers must be trusted. They should be checked end to end, starting from a real instrument export and building the standard the way a user would, not only on hand-made fixtures.

Right now `updateActions` greys out every written report, and Export to PDF is one of them. The report writer and the options dialog are arriving alongside this work. With them, the page enables PDF when it has curves and the experiment is quantitative, and the action's handler builds the report. The end-to-end suite stops at `curveFitPickedInTheEditor`. Nothing there drives a report from a real file, so I am adding `pdfReportOfInstrumentExport`.

I start from the xponent fixture `allotropy_example01.csv` because it comes with an independent oracle. `expected.json` holds each well's median as Python's csv module reads it, so the MFI the page shows is compared against something our parser did not produce. I require all 96 wells in it before trusting the lookups. The export's edited footer fails its checksum, so a scripted prompt answers the message with Ok and the test carries on.

The standard is built through the UI as a user would do it:
- a drag from A1 to H2 on the plate map, checked as 16 selected cells;
- Ctrl+D to open the replicates dialog;
- horizontal pairs, a count of 2, descending order with a factor of 2;
- 1000 typed into every analyte's level row;
- the blank checkbox unticked only if it is ticked.

After the dialog closes I check every well by hand. Each one carries the dialog's group name and the standard-curve type. The replicate group is `base + row`, because numbering continues from what the import assigned, so I compare against the group of A1 rather than a fixed number. The expected concentration for the first analyte is 1000 halved once per row.

The experiment is also made the user's way. I trigger the create action, find the standard's row in the plate tree by its path, and send drag-enter, drag-move and drop events to the experiment tree, insisting that the drop is accepted. Clicking the new curve row must bring up an `AnalyzeExperimentWidget`. I run `processEvents` twice, probably because the page's results rebuild is deferred.

Writing the report probably ends with the page asking the desktop to open the new file. A test must never launch a real viewer. So I register a handler for "file" URLs on the test object, with a scope guard that unsets it on every exit path. `setUrlHandler` calls its method by name, so `openedUrl` has to be a public slot, and it records each URL in `m_opened`, cleared at the start. `ReportOptionsDialog` and `QProcess` are included for the report step, which probably selects analytes through the dialog and reads the PDF's text back.

Several details are deliberate:
- I choose the third analyte and then the first, out of order, because the writer lays analytes out in the test's order, not the order of the selection.
- Columns are found by header title, since column layouts are stored per user and can change.
- MFI is compared as a double, so formatting differences do not matter.
- The file's analyte index comes from the JSON's own analyte list.
- The two analytes' rows must come to 32 in total.
- Every Result text must be non-empty, with the failure message naming the analyte and well.

At this stage the test pins down what the page shows, the values the report has to carry, and I dump `shownRows` with `qDebug` so I can inspect them. Separately, `tst_AnalysisPage::messagesAndActions` needs a `pdf` column. PDF is enabled for the curve-without-sample-group row and the quantitative row, and disabled for the no-curve row and both potency rows.